The ALSA input stream sizes its MIDI event decoder, and a scratch buffer on the reader thread, for the longest possible message. SysEx never goes through that decoder: it arrives in pieces and goes straight to the assembler. The decoder only ever produces short channel and system messages. The oversized buffers waste memory and suggest that long messages take that path. The input path should be sized for what it actually handles, and the bytes delivered to the assembler must not change for any kind of event.

Today `Open` creates `m_decoder` with `snd_midi_event_new(kLongestMessage, ...)`. The reader loop also allocates a `std::vector<std::uint8_t>` of `kLongestMessage` bytes and passes it into every `Take` call. `Take` sends `SND_SEQ_EVENT_SYSEX` events straight to `m_assembler` from `event.data.ext.ptr` and returns. Only the other events reach `snd_midi_event_decode`, so the large scratch vector only ever receives a few bytes. As I understand ALSA, the buffer size given to `snd_midi_event_new` only serves encoding, meaning raw bytes to events, and this stream only decodes. That buffer can therefore be zero.

I prefer to drop the scratch vector from the loop entirely rather than shrink it and keep passing it around. A three-byte array local to `Take` fits a status byte plus two data bytes. It removes the extra parameter and allocates nothing. The decode call, the `size > 0` guard and the assembler call stay the same apart from taking the array. I'll add a comment that non-SysEx events are at most three bytes, so the limit is stated where it applies. Whether `kLongestMessage` is still used elsewhere, or becomes dead, needs a look.

One edge case needs checking. Sequencer events such as 14-bit controllers or (N)RPN decode into several controller messages, which exceed three bytes. `snd_midi_event_decode` would then fail, and the guard would drop the event. I need to confirm what the subscribed senders can deliver.

A test should feed note, controller, realtime and split SysEx events and check that the assembler sees exactly the same bytes as before.